Video capture reads each frame back from the GPU and pipes it to the encoder with four bytes per pixel, one of which is an alpha channel that the encoded video never uses. That spends a quarter of the readback, memory and pipe bandwidth on nothing, which adds up at high resolutions and frame rates. Frames should go to the encoder with only the colour data they need. The resulting video must look exactly as it does now, with correct colours and no row skew at any window width, including widths that are not a multiple of four.

Right now `VideoCapture::start` tells the encoder to expect rawvideo in `bgra`, and it sizes the three `Picture` buffers at width × height × 4. `readBack` sets `GL_PACK_ALIGNMENT` to 4 and reads `GL_BGRA` / `GL_UNSIGNED_BYTE`, either into a pixel pack buffer or straight into a spare picture. The alpha byte is read, copied and piped on every frame only to be dropped when the filter chain converts to `yuv420p`. BGRA was probably chosen because it is a readback format drivers handle quickly, but the saving from dropping a quarter of the bytes should outweigh that.

I'll switch the readback to `GL_RGB`, tell the encoder the input is `rgb24`, and size the pictures at width × height × 3. The easy mistake is row alignment. With four bytes per pixel every row is a multiple of four bytes, so an alignment of 4 never added padding. With three bytes per pixel, a width that is not a multiple of four gives rows GL would pad. The reads would then overrun the tightly sized pictures, and the encoder, which expects packed rows, would see skewed frames. Setting `GL_PACK_ALIGNMENT` to 1 removes that padding. The header comment on `pictures` should say RGB instead of BGRA.

Some things outside these lines still need a look. The pixel pack buffers are probably allocated with a four-byte-per-pixel size elsewhere. An oversized buffer still works, but it should shrink to match. I also need to check the copy in `takePending` so that it moves exactly width × height × 3 bytes. The bottom-to-top row order is unchanged, so the existing flip in the filter should still apply. A test should capture a frame of known distinct red, green and blue regions at an odd width and confirm the channel order and that rows line up.